Every new entry the VM defines interns its name for good, even when the name is only a one-off data key. The table and the VM's globals grow without bound. Such names should get a temporary number instead. The VM must be able to tell which ids were already interned when it starts doing that.

Today `find_interned_name` takes the table lock, looks the name up, and returns its id, or 0 when the name is unknown. It never interns anything. Once the VM stops calling `intern_name` for every new entry, it needs two facts together: whether the name already has an id, and how many names are interned right now. It uses the count to mark where interned ids end. Two separate locked calls would leave a gap in which another thread could intern a name, so the count could disagree with the lookup. I will add a lookup that reads both under one lock and returns them as a pair of id and `names.size()`. I will also add a plain locked count for callers that only need the size.

Neither function may intern, so an unknown name must leave the count unchanged. Whether index 0 in `names` is a reserved slot needs a look, because the caller adds one to the count. A test should check three things: a counted lookup agrees with `find_interned_name`, its count equals `interned_name_count()`, and looking up an unknown name gives 0 without growing the count.